The signal plan draws a separate bar for each repetition of the rapid bell and the gong, with a gap after each one. Their sound files ring for 5 seconds, so a repetition that follows straight on is heard as one continuous sounding. The drawing should show one unbroken bar in that case, so that what a learner sees matches what they hear.

Today PlanSignal gives every sound row `row.number` bars, each `unit * row.duration` long, and follows each with a background bar of one unit. That is right for blasts, which end before their seconds are out, and for single bell strokes. But the rapid bell and the gong files ring on for five seconds. When a row asks for them for up to five seconds and repeats them, the ringing carries through without a break. So those rows should get a single bar as long as all the repetitions together, followed by the one trailing gap. A row rung longer than five seconds goes silent before the next repetition, so those bars should still stand apart.

I'll add a small predicate on kind and duration. The bar loop then runs one or `row.number` times, with the bar length adjusted to match. The total width stays the same either way, apart from the gaps that are dropped. The tests should cover three cases: three 5-second rapid bells as one bar of 1-1800 followed by a gap; two 4-second gongs as one bar of 1-960; and two 10-second rapid bells staying as separate bars. The signal text stays the same in all three.